Each test suite carries its own private copy of the same helpers: a self-deleting temporary folder, a polling wait, and file or record readers. The copies have drifted in their folder prefixes, poll intervals, default bounds and final checks. The terminal-session tests should use the project's one shared set of these helpers, so waits and temporary folders behave the same across suites.

This header defines its own `eventually`, which sleeps 2ms between polls and gives up once the clock is past `kPatience`. It also defines a `TempDir` that creates a "travik-pty-XXXXXX" folder under the system temp path and removes it on destruction, and a `read_file` that slurps a file through a stringstream. The rpc, surface, ctl and platform helpers each have near-identical copies. The rpc and surface waits poll every 5ms and check the condition once more after the deadline. The surface wait defaults to 30 seconds, not 20. The platform folder restores directory permissions before deleting. This drift is the problem. Patching each copy into line would leave several definitions to keep in step, so I'd rather delete the local ones and rely on the shared testing headers.

Dropping these definitions lets `<fstream>` and `<sstream>` go too. `kPatience`, `test_agent` and `count_of` stay. The pty tests that call `TempDir`, `eventually` or `read_file` probably need a look: they must now get the shared headers and use `TemporaryFolder` where they named `TempDir`. Any test that relied on the exact 2ms poll or the deadline check also needs a look. The existing tests should still build and pass. Nothing should leave temporary folders behind, and waits should still end within their bound.